The HTTP tests that hold an answer at a raw test server, and the threads that cancel or close from the side, all wait without a limit. The server thread waits for its release, the helper threads wait for the request to arrive, and the test joins its threads. A regression in cancel or close, or a request that never reaches the server, therefore hangs the whole test run instead of failing one test with a message. Each of these waits should fail the test after a bounded time and say what it was waiting for, so that a hang becomes a readable failure.

Today the held-answer tests build a RawServer whose handler calls `server.Release.Wait()`. That blocks the server thread until the test sets the event, which normally happens in RawServer's destructor. The canceller and closer threads call `server.RequestSeen.Wait()` before they cancel or close. The test body calls `canceller.join()`, `closer.join()` or `reader.join()`, and the stalled-read test also waits on `readerStarted.Wait()`. None of these has a bound. The `EXPECT_LT(Elapsed(start).count(), 30)` checks only run after the joins return. So if Cancel stops interrupting Send, or the request never lands, the process sits there and the 30-second check is never reached.

I want every one of these waits bounded and named. The other test files point to a shared helper header, `support/Wait.h`, with `Signalled(event, what)` returning an assertion result, `Within(what, fn)` running a blocking call under a limit, and `kWaitLimitMs`. The event waits become `EXPECT_TRUE(Signalled(...))` with a phrase such as "the request to reach the server". The joins go through `Within` with a phrase naming which thread should end. I use EXPECT rather than ASSERT inside the helper threads, because a fatal assertion in a non-main thread would only return from the lambda. An expectation still records the failure, and the thread then goes on to cancel or close anyway, so it does not leave Send blocked.

The server-side hold is repeated in every handler, so it belongs on RawServer itself as `HoldUntilReleased()`. That method wraps `Release` in `Signalled` with the text "the test to release the held answer". A server that is never released then reports that instead of hanging. The destructor's own `m_thread.join()` gets the same `Within` treatment. Along the way I am switching RawServer's lock to `platform::MutexLock`; that probably needs a check that `m_mutex`'s declared type fits it.

I am not simply putting timeouts on the individual calls. `std::thread::join` has no timed form, and spelling out a timed wait in every test would scatter different limits and messages across files. One helper gives one limit and one message style. The pipe and sequence tests adopt the same pattern, using `Ended`, `Holds`, `NextTrack` and `DownloadEnded` in place of their own `kLong`, `INFINITE` or unbounded waits.

One edge case is the limit itself. It has to sit well above what a passing test needs but stay finite. The existing elapsed-time checks stay as they are, so a slow but successful cancel is still caught by `EXPECT_LT(..., 30)`. I also need to look at what `Within` does when its limit passes while `join` is still blocked. It cannot really abandon the join, so it probably reports the failure and then either keeps waiting or ends the process. Either outcome is better than a silent hang, but I should confirm which. SilentServerTimesOutWith12002 and the connection-timeout test only need the hold converted, since they depend on the server staying quiet until teardown.

The tests keep pinning down the same things as before: Send fails with ERROR_INTERNET_OPERATION_CANCELLED well under the receive time-out, a later read stays cancelled, a second Send after the session is closed gets ERROR_INVALID_HANDLE, and a stalled read ends on Cancel or Close. What is new is that a broken cancel path now fails with a message naming the wait, rather than stalling the run.